Rows of a nuclide composition table track only the mass number and the neutron count of each nucleus. A row that leaves the protons or atomic number blank for the student is not recorded as asking them. A row, equation or notation that prints them is not recorded as giving them. Protons should be tracked like the other two counts, so a problem that prints a nucleus's protons is seen to give away another problem's blank for them.

Today NucleosDeFilas looks at each parsed row. For every nucleus it either gives or asks MasicoDe and NeutronesDe, depending on whether the matching cell is a number. DeclararFila asks both for a row. Protons are assumed to be the element's and are never tracked. That stops being true once a table has a cell the student fills with Z. I mirror the existing pattern: the nucleus's ProtonesDe is given when either celdas[0] or celdas[2] prints a number, and asked otherwise. I take both cells because the comment treats the protons and the atomic number as the same fact, so either one printed gives it away. DeclararFila gains a Pedir of ProtonesDe alongside the other two.

The shared code needs ProtonesDe, keyed "Z" like NeutronesDe's "N". DarNucleones and the nuclear-equation reader should give or ask it wherever they do the mass number and neutrons. Otherwise a Z asked in a table has no source to collide with. The checker that rebuilds Cifra entries needs a matching 'Z' column too. I should confirm the cell indices there (2 and 4) agree with celdas[0] and [2] here. A test should pin down that a row with only Z blank asks protons, and that a row showing either Z or protons gives them.